The simulated serial device used by the comms tests cannot back the recipe send tests we need. Three things are missing. It does not record which line settings each frame arrived on, so a test cannot check that a request went out at the right baud rate or parity. It keeps its slave address when the program writes a new address into the address register, so address changes mid-send cannot be tested. It stays silent after frames it ignores, so we cannot imitate a noisy line where a read ends on its silence interval instead of timing out.

Today the test device's HandleFrame stores each incoming frame and the moment it was complete, then answers it if the line is accepted for the current protocol. A frame that gets no reply, whether it is for another slave, has a bad CRC or came on a line the device rejects, leaves the line silent. ModbusReply already has one side effect after a write: writing kAsciiValue to kProtocolRegister sets switchToAscii, and the protocol changes after the reply has gone out. Nothing similar exists for the slave address, and there is no record of the line a frame came on.

For the line record I will save a LineSettings next to every frame, inside the same lock as m_frames and m_frameTimes, so that the three vectors always line up by index. The baud rate is what the device's end actually reads, which is LineBaudRate(). Parity, data and stop bits come from AppliedLineSettings(m_slavePath), falling back to a default LineSettings. That matches the header comment: it reports what the program last applied to its end. FrameLines() returns a copy under the lock, and ClearFrames() has to clear the new vector too, or the indices drift apart.

For the address I will follow the switchToAscii pattern instead of calling SetAddress inside ModbusReply. That way the reply still goes out from the old address and the change takes effect only afterwards, as a real device would behave. An out-parameter std::optional<uint8_t> newAddress is set only when kAddressRegister (2400) is written with a value from 1 to 247. Zero and values above 247 are stored in m_registers but do not change the address. The declaration in the header has to change along with the definition, and so does the protocol comment describing register behaviour.

For the noise, a frame counts as answered when a reply exists and the fault is not Silence. Only frames that are not answered get the noise bytes, written with WriteAll after the reply and protocol handling and before m_handled is incremented. As a result, WaitForHandled also covers the noise being on the line. I copy m_noise under the lock and write it outside the lock, so that SetNoiseForUnanswered can be called from the test thread. An empty value means no noise. A Silence fault counts as unanswered, so it produces noise as well. That seems right, since the device said nothing meaningful.

The tests should check several things. FrameLines() reports the baud rate and parity in effect when each request was sent, and it is empty after ClearFrames(). Writing 2400 with a valid address moves the device to that slave address only after it has replied, while 0 or 248 leaves the address unchanged. With noise set, a request for another slave ends quickly on the silence interval rather than on the full time-out, and answered frames are never followed by noise.